Asking for the program's own folder never admits failure. If the lookup fails, it quietly returns a relative "./" (or ".\" on Windows), and callers cannot tell that from a real answer. Callers need a clear "not found" so they can react, and the lookup should stand apart from the general file helpers.

Today ExecutableFolder sits in the files module on both platforms. On POSIX it calls readlink on /proc/self/exe and falls back to "./" when the length is zero or negative, or fills the buffer. On Windows, GetModuleFileNameW returning 0 gives ".\\". The Windows buffer also doubles until it fits or reaches kLongestPath, and at that cap a possibly truncated name is still used. These fallbacks look like valid folders, so a caller cannot learn that anything went wrong. I want the function to return std::optional<std::string>, empty on failure, and to live in its own header apart from the files module.

Removing the declaration from files.h and both implementations means every caller must include the new header and handle the empty case. I still need to find those callers. The tests should assert has_value(), then check what they already check: on POSIX an absolute path ending in the separator, and on Windows a colon at index 1 and a trailing backslash.